The limiter's release time is set with both a time and a chain rate from the caller. When the sample rate changes, the release low-passes keep coefficients from the old rate until someone sets the release again, so release behaviour drifts. The release should follow the rate the limiter is prepared at. The per-channel and stereo limiters should match, and the rate-setup call should be named prepare.

Right now setRelease takes releaseMs and chainRate and designs the six release low-passes right away. The rate setup deliberately leaves those low-passes "as the release setting left them". So a rate change with no new release call leaves the release filters tuned to a stale rate. The caller also has to keep passing a chainRate that matches the state's own sampleRate. I'd rather have the state remember the release time in a releaseMs field, starting at 0. A shared designRelease would then build the filters from s.releaseMs and s.sampleRate, and prepare would call it too. Before any release is set, designRelease should do nothing, because dividing by zero seconds would produce bogus coefficients. releaseActive should still come from releaseMs > minimumReleaseMs.

The ChannelPeakLimiterState header needs the same field and the one-argument setRelease. The setSampleRate to prepare rename also has to reach the steps helper, both states, the docs and every caller, and window.configure becomes prepare. A test should set a release, prepare at a new rate, and check that the coefficients match a fresh design at that rate. It should also check that prepare before any release call leaves the low-passes untouched.